The main window class carries too much: the map view's scrolling, geometry, canvas and cursor state all live directly on it, alongside the pages and menus. The map view should be a component of its own, so the window stays manageable and the view can be reasoned about and tested separately. The test helpers must keep working afterwards.

This file is a test helper. CellPoint computes the canvas centre of a level cell from W().View().CellPixels() and W().ScrollX/ScrollY. Send targets W().MapCanvas. Today View() returns the geometry object directly, and the scroll offsets and canvas are fields of the main window. Once the map view becomes its own component, View() returns that component. The geometry then sits behind Geometry(), and ScrollX, ScrollY and MapCanvas move onto the view. The helpers have to follow those paths. The arithmetic stays the same: cell times (x minus scroll) plus half a cell.

The same rewrite is needed in the benchmark editor's Cell, Scale, Send and TileMode, and in the zoom test's G(), SetScale, Pixel, ViewShowsTheLevel and CtrlWheel. Scale and SetScale now call SetViewScale on the view. The benchmarks' tile state moves behind Tiles(). Their PressHandled reset becomes View().OpenPress(). The existing tests that click cells should still pass unchanged. That shows the refactor did not shift any coordinates.